x^3 and x^4 currently round a × a to double before the final multiply. That double rounding gives results off by one ulp, for example 0.3^3 yields 0.027 instead of 0.026999999999999996. The powers should be computed in extended precision and rounded once. Overflow handling must stay the same.

Today cubeValue computes (a * a) * a in double, and fourthPowerValue squares a into a double a2 and then squares that. Both pass the result to checked. Every intermediate product is rounded to 53 bits, so the final value can land one ulp away from the once-rounded result. I want to widen the operand to long double, which is the x87 format on x86-64. I keep e * e in extended precision, multiply by e or square it, and then round only the result. roundToDouble already does that final rounding and reports overflow through checkSpecial when the result leaves the double range. I make it inline in the header next to checked, drop its out-of-line definition, and use the one-operand overload here.

Overflow needs care. A fourth power of 1e100 must still raise "Floating point overflow" and not come back as infinity. Meanwhile -1e77 to the fourth power is about 1e308 and must stay finite, because 1e308 is still within the double range. Tests should pin exact values for hand-checked operands such as 0.3, 1.2 and PI^4. They should also compare many random operands against static_cast<double> of the same long double products, and cover those two overflow boundaries.